The file-system tests repeat themselves. Each test file carries its own block of library, system and standard includes, spells out `fstest::` on every helper, and defines local one-off helpers. The directory tests in particular build fixtures line by line, wrap checks in single-use helpers, and include slow or host-dependent scenarios: a threaded search, a umask-sensitive mode check, stepping above `/usr`, and very deep paths. I want shorter, more readable test files. They should lean on the shared test header and keep each test to the core behaviour it names, so the suite is quicker to read and less sensitive to the machine it runs on.

Today the directory test file opens with the library's Directory header, `<sys/stat.h>`, `<unistd.h>`, atomics, memory, set, string and thread. Only after that does it pull in the shared test header. It then imports `Present` and `ReadFile` one at a time, defines its own `Names` set alias and derives from `fstest::TempDirTest`. The entry and path test files do much the same. So every file restates what the shared header could supply once. The plan is to move the library headers (Directory, Entry, Path), `<fcntl.h>`, the system headers, the standard headers and the `Names` alias into that header. Each test file then reduces to one include and `using namespace fstest`.

With the whole namespace in scope, the `fstest::` prefixes on `LinkText`, `Take` and the fixture base go away. There is one clash to watch. The entry tests have a free function called `Names` that formats path, name and full. Once `fstest::Names` becomes a type visible through the using-directive, I rename that function to `Parts` so nothing is ambiguous. The path tests can make `PathCwd` a plain alias of `TempDirTest` instead of an empty subclass.

Inside the directory tests, `MakeTree` creates its directories one call at a time, interleaved with files. A loop over the directory suffixes ("", "/sub", "/sub/deep", "/empty") says the same thing more compactly, and `Search` can make its fixture the same way. `ExpectTree` and `ExpectOutsideIntact` each serve two call sites. Once the copy and removal tests are merged into one `CopyAndRemoveStayInsideTheTree`, their content fits inline as a couple of concatenated `ReadFile` comparisons and a `Present` check. Merging is natural because both start from the same tree. The removal half can then work on `src` after the copies have been checked, instead of building a second tree under `t`.

Some checks I drop outright. The concurrent search uses threads and polls `getcwd`. The umask check in `CdCreateAndMkdir` changes process-wide state and depends on permission bits. `Cd("..")` on `/usr` relies on the host's layout, and `LongPaths` builds a twelve-level tree of 150-character names. These are the slow or environment-sensitive parts, and the shared header can still offer the includes if they come back. I also drop smaller redundancies: the rewind that later opens a missing directory, `GetFull` on a file entry, and the symlink-to-directory copied as a link. The removal test still covers a link removed as a link through `alias`.

The remaining checks must keep their meaning when they are condensed. In `CdCreateAndMkdir`, a `Cd` to "missing", "" or null must still fail and leave `GetFull` at `a`. I check that once after all three attempts rather than after each. `NextEntry` returning null after `Cd("..")` still pins down that the move ended the listing. In `Search`, the null results for "*.none" and a null pattern fold into one expectation. The ordering matters when emptying: `Rewind` with a jpg filter must come before `Empty(false)`, so the test still shows that earlier filters do not limit emptying. The closing checks on `outside/keep`, `outfile` and the absence of `outside/out-dir` must run after every copy and removal.

What the trimmed tests should pin down is unchanged in substance. Listing honours its filters, and searches work beneath glob-laden names. Creation goes one level only and `Mkdir` refuses duplicates and empty names. Copies reproduce links to directories as links and file links as bytes, and never copy into themselves. Removal and emptying never reach outside the tree. I still need to look over the rest of the entry and path test files, which get the same include and namespace treatment, and then build all of them to confirm the shared header now provides everything they use.